The settings round-trip tests only check that the drill reads back its own tekora.ini. Nothing checks that Windows' own profile reader, which the drill's reader is meant to follow, gets the same Mode, Num and Cap values from the saved file. On Windows (or Wine), the tests should also confirm that the system reader sees exactly what the drill saved. Elsewhere they should behave as they do now.

Today, everyMenuCombinationSurvivesARoundTrip saves each menu combination through Form_Unload. It checks that the program ended once with no errors, then relies on a second Session's Form_Load to read the values back. loadedCountSurvivesARoundTrip does the same with the loaded question limit. Both compare the drill against itself, so a file the drill can read but Windows reads differently would pass. The private-profile tests already use GetPrivateProfileStringA as an oracle, so the settings tests should ask the same system reader.

I'll add a small helper that takes the ini path plus the expected set, count and uppercase flag. Under Q_OS_WIN it calls GetPrivateProfileIntW on the Data section for Mode, Num and Cap. It uses -100 as the default so a missing key can't pass by accident, and it expects Cap to be 1 or 0. I'll use the wide call with native separators and toStdWString so temporary paths with non-ASCII characters work. On other systems the helper just voids its arguments and checks nothing. I call it right after each unload succeeds, before the next session reads the file. In the loaded-count test the expected values are Mode 1, the session's QuestionLimit, and upper true; those probably match what loadFrom set up, and that needs a look. The helper uses QCOMPARE inside a void function, so a failure returns from the helper and not from the test.